The Python package can render a still LIC image, but there is no way to make a looping animation of moving streaks from Python. The Python side needs to get, for any frame of a loop, the convolution weights that the engine uses along each streamline. These should depend on the frame index, the number of frames, the kernel half length and a ripple period. Then a Python animate function can build each frame without reimplementing the weighting, and its output stays consistent with the C++ engine.

The pybind11 module `_core` today exposes the render entry point, the colormap names, `lic_pass_times` and `kernels`, but nothing about animation. The weights of a moving-streak frame are probably computed on the C++ side as `fastlic::animationWeights`, declared in the animation header under lic. I want Python to call that directly rather than duplicate the formula. Duplicating it would let the two drift apart, and the weights would not match what the engine convolves with. So I include that header and bind the function as `animation_weights` with the keyword names frame, frames, half_length and ripple_period. The docstring says it returns w_t(-K) .. w_t(K) as a list, so the C++ return type probably needs to be a std::vector<float> or similar that pybind11's stl caster converts. I still need to check that the stl include is present and that the signature matches these four arguments in this order.

While I'm in this file I'll put the includes back in order, moving `output/coloring_options.h` after `lic_arguments.h`. I'll also rewrap the long render docstring line, which changes no behaviour. A test should check that the returned list has 2K+1 entries for half_length K. It should also check that frame 0 and frame `frames` give the same weights, since the animation is a loop. Bad arguments such as frames of zero need a look to see how the C++ function handles them.